The deps command can check map packages against the game installs and any --with collection folders, but it cannot check the maps inside an archive against that archive's own packages and songs. Users who receive a map pack as an archive want each map's dependencies reported as found, stock or missing, with anything supplied by the archive itself counted as provided. Reports should name such a source as "archive". The game does not load packages straight out of an archive, so those providers must not be treated as files the game loads.

The resolver works out a package's facts by file path. FactsOf takes a path, looks it up in the facts_ cache, and on a miss reads the file with ReadPackageFactsOfFile. ReadAhead collects the providers it has no facts for and reads them ahead, `jobs` at a time. Both assume every provider is a real file on disk. An archive member is not one. Its path is written as "ARCHIVE//member", and its bytes are read once from memory and then dropped. Any attempt to open that path would fail, and the package would show up as unreadable.

The provider now carries a shared HeldPackage that already holds the member's PackageFacts, so FactsOf has to take the whole Provider. When `held` is set it returns those facts directly. Otherwise it keeps its path cache. I could instead seed facts_ with the archive's facts under the synthetic paths. But the archive check copies the index and builds a separate Resolver per archive, so the facts belong with the provider rather than in one resolver's cache.

ReadAhead changes too. A held provider must never go on the unread list. For the known-or-held branch, I take its needs through FactsOf(*provider) rather than known->second, because for a held provider `known` is the end iterator. Settle and Resolve switch to the Provider overload. ProviderText gains "archive". GameLoads currently means "anything but a collection", and that would wrongly cover kArchive. I rewrite it to list only kGame and kCache, so any new kind defaults to not game-loaded.

Held facts can carry an error, and Settle should then report kUnreadable with that text, just as it does for a file. Songs from an archive have no held data and only matter for music lookup.

A test should pin down that an archive package satisfies a map's dependency without any file read. It should also check that its own needs are followed through Resolve and ReadAhead, that ProviderText and GameLoads handle kArchive as expected, and that a held error surfaces as unreadable.